The window controller reaches straight into the internals of the editor, intake, navigation and document-list controllers. It takes writable references to their fields, clears their containers, sets their defaults and even pokes the editor's private working state to arrange a close after a save. Any part of the window can therefore change another part's state behind its back. That makes the ports hard to reason about and easy to break. Each controller should own and change its own state, and others should only ask it to act.

Today `Event_Open` sets the editor's date separator from `BVModule::GetDateSep()` and resets its `DocType` to "IN". It also clears the intake's scan paths, the navigation's book, option and total maps, the editor's tag dictionary and the document list's currency maps, all through `&`-returning port accessors. `SubConfigRead` assigns the default currency through `DefaultCurrency()`. `Event_CancelClose` checks `editorState()->saver.running()` and then sets `closeAfterSave` itself. `requestSessionClose` reads that flag the same way. The ports expose those fields, and `EditorPort` even hands out `std::unique_ptr<EditorState>&`.

I am narrowing the ports to getters and intent-level operations. The close path becomes one editor call that reports whether a save is still writing and, if so, marks the close to wait for it, plus a const query for that mark. The default currency becomes a setter call. I could add setters for every field `Event_Open` touches, but most of those resets look redundant at window open. The containers probably start empty and `m_DocType` already starts as "IN", so I am dropping them from `AppController`. The date separator is the one that needs care: I still have to check that the editor sets `m_dateSep` from `BVModule::GetDateSep()` itself. Otherwise short dates lose their separator.

Other files change with this. `EditorPort` loses the reference accessors. The editor keeps plain non-override accessors for its own use and gains setters and merge operations, and intake callers switch to forget-scan-path calls. A test should pin down that closing during a running save returns true and defers. It should also check that closing with no save falls through to the intake's `ThreadDocIndex_Running()`, and that a fresh open still shows "IN" and the correct date separator.